The scores store has three gaps. A game that keeps failing verification for the service's own reasons stays pending and is retried forever. Nothing caps how many games may wait for verification. A game can only be looked up by its id, not by the play it records. Wanted: a submission that is refused when the backlog is full, lookup by play, and repeated failures counted so that a hopeless game is held for the operator.

This file is the thin dispatch layer: each store call forwards to the backend through kindOf(store). Today storeAddGame passes only the game. storeFindGame passes only an id, and when verification fails on the service's side the worker can only call storeReleaseClaim. The SQLite backend is gaining a play column with a unique index and a tries counter, and the worker now wants to record each failure along with its reason. So the dispatch has to grow to match. addGame takes a mostPending limit so the backend can check its pending count before inserting. The backend's findGame becomes generic over the column, so storeFindGame passes "id" and a new storeFindPlay passes "play". This is better than a second backend entry point per lookup. A new storeFailGame forwards the id and reason.

Every backend's table of functions needs the new signatures. Callers of storeAddGame need a limit, and I should check what value means "no limit". The column name must only ever come from these fixed strings, never from input. Tests should check that a play lookup finds the right record and that adding fails once the pending count reaches the limit. They should also check that repeated storeFailGame calls increase tries and keep the reason.